Every list window, and the grid of a picker inside an editor, shares one remembered row. So clicking in one list or picker changes where a different list lands when it refreshes. Each list should come back to its own last position on refresh, not to whatever row was clicked last anywhere.

Right now the remembered row is a single global in FormState. Tfrm_itemview::onDelete and the other views' delete handlers, ListWindow::activateRow and the stock price change all write FormState::setRememberedRecord(grid()->currentRow()). showType and ListWindow::showList reset it to 0. Because any list or picker can write that one value, it no longer means anything for a given window. ListWindow::search also puts the search SQL into FormState::setCurrentSearchText. I suspect the only reader is the test, and the grid already holds the statement it opened.

The fix is to keep the position on the grid itself: grid()->rememberCurrentRow() to save it, and rememberedRow() to read it. A per-window map would be the other option, but the picker shows that a bare ListGrid needs this as well. With the state on the grid, the explicit resets to 0 after open() in showType, showLowStock and showList can probably go, if opening a new statement resets the grid's own memory. I need to confirm that in ListGrid. Every view that includes form_state.h has to drop it. The test that checks the search text should read grid()->statement().sql instead. A new test should open two lists and a picker grid, click a different row in each, refresh all three, and check that each one comes back to its own row.